The generated module can only be built for ASIC cells: half and full adder sums with registers placed by logic levels. On an FPGA that ignores the carry chains. Users want to pick an FPGA target that builds a tree of word-level adders, and to set how many adders may sit between registers. The choice should be available in the module options dialog and in the settings extras. Bad or misplaced settings values should be reported by line.

UnusedExtra walks the settings extras and explains any one that is not used or is out of range. For example, it says "takes peak or dc" for kExtraScale, and it checks the coefficient bits against a range. I add two keys. kExtraTarget accepts only asic or fpga. kExtraMaxAdderDepth must be a whole number from 0 to kMaxAdderDepthValue, and it only makes sense when used.Module.Target is Fpga. I put the target check ahead of the range check. That way a depth given under the ASIC target is reported as belonging with target=fpga, not as a number problem. It returns its own line-prefixed message, because the usual "why" phrasing does not fit that case.

In DoModuleOptions, the changed flag currently compares only the interface, testbench, samples and convergent fields. The dialog now also returns Target and MaxAdderDepth. If I leave them out of the comparison, switching targets would not offer counting and writing again, even though the cell count and the output files differ. So both fields join the comparison, and the comment now mentions the target. Tests should cover these cases: a depth given with the ASIC target, a depth above the maximum, a target value other than asic or fpga, and a change of target or depth alone marking the actions stale. The code that parses the settings keys into ModuleChoices probably still needs a look.